Sandboxed apps such as Flatpak players never appear as playing sound. The sound server cannot confirm their process ids and reports them only by their application id, so the app list never marks them audible. They should be matched to their own app row through that id, without also catching apps with a similar id or unrelated processes that happen to carry the same name.

Today `LiveReaders::audible()` just returns the pids the audio source reports. A sandboxed app's audio stream carries an application id instead of a pid the server could check, so its row never counts as audible. The fix is to take the audio source's app ids and turn them into pids through the app rows of the latest list. A desktop file is identified by its name without ".desktop", so "org.example.Player" should match ".../org.example.Player.desktop" and collect that row's pids. It must not match "org.example.Player.Tool.desktop", so the comparison has to be on the exact stem, not a prefix. It also must not match a plain "pid:" row whose display name happens to equal the id. Rows without an `appPath` are therefore skipped. I'll cache the rows that have an app path when `processes()` runs and use them in `audible()`. An empty id set gives an empty result.

I'm also removing `frontAppOfPid`. Resolving the front pid only against the listed rows misses processes outside the list. Front lookup moves to `LiveReaders`, which uses the process reader's `identityOf`. The old test goes with it. The new test pins the exact-stem match, the exclusion of the lookalike rows, and the empty case.